Today the commands that fall back to a time-based seed when no --seed is given each read the clock directly through Random. Time should come from one shared clock source. Then the seed fallback, the report time stamps and the tests all draw time from the same place, and a test can control it.

In the stats command, the seed is taken from --seed when it is given. Otherwise it comes from Random::clockSeed(). The battle, league and batch commands do the same thing. This means the time-of-day seed belongs to Random, even though the report already gets its time through a separate setClock hook. In the battle command that hook is fed a lambda that returns the --time text. I want one clock abstraction in common/Clock.h. It should offer systemClock().timeSeed() for the fallback and FixedClock for the --time case, so that time has a single source. I am choosing this over keeping a static on Random, because a static cannot be swapped out.

In this file I include common/Clock.h and replace the fallback call. Parsing of --seed and the rest of the thread and turn handling stay as they are. The same edit goes into the other commands that seed from the clock. The existing test should move from Random::clockSeed() to systemClock().timeSeed() and still check that the value stays below 86400000, which is one day in milliseconds.